The driver page test for a device count past every limit times the page with a wall clock and fails if the run takes 60 seconds or more. On a slow build or a busy machine a healthy run can near that, so the test is flaky. The check should catch only the real near-hang, where rows run up to 2^31 − 1, and not fail healthy slow runs.

Right now DeviceRowsStopAtTheLastDeviceNumber reads std::chrono::steady_clock before and after Open and expects the gap to stay under 60 seconds. Open itself keeps the default CgiRun timeout. That wall-clock expectation measures the machine as much as the code. What matters is the ratio: rows up to 2^31 − 1 would take some twenty thousand times as long as the 99,999 rows we expect. Any limit far above a healthy run of the slowest build still catches that. So I want the run limit itself to guard the near-hang. I'll give Open a timeoutMs parameter defaulting to CgiRun().timeoutMs, so other callers keep today's timeout, and pass 120000 here. If the page runs away, RunCgi times out and Open's clean-run check fails, which probably replaces the stopwatch entirely. I can then drop the <chrono> include.

I thought about the processor-time limit that CgiRun is gaining, as used in the group-save test. It would need a reference run to scale from, and here the expected and the failing run differ by four orders of magnitude, so a generous wall limit is enough and simpler. The test should still pin down the last row at 99,999, followed by the column end and the closing Div, and the absence of USO100000.